Held claims in the run's manifest say only that they were held, not why. Someone reading the manifest then has to dig through the run log to learn which findings kept each claim back. Each held claim's row should carry its reasons, written as the error findings by box and rule, for example "FL56 NPI-CHECK-DIGIT".

Today ManifestWriter handles its own temporary file. It keeps path_, tmp_, a raw fd_, a buffer_ and the first write error in error_, plus a private Fail helper, and then renames over the path at Commit. A second listing, the findings report, now needs the same write-to-temporary-then-rename behaviour. So I am moving that machinery into an AtomicFile held as file_, so the two writers don't each carry their own copy. is_open() forwards to it. Commit keeps its contract: it returns "" or the reason, removes the temporary on failure, and leaves an earlier manifest untouched. That still needs checking against the new helper.

For the reasons, ClaimRow gets a held string, empty unless the fate is "held". The text comes from a HeldReasons(claim) declared here. It replaces the driver's private RulesOf. Per its comment, it joins the claim's error findings as "FL56 NPI-CHECK-DIGIT, ...", and the driver's stderr list can use it too. ClaimRow::Of has to fill the field, and both the plain and JSONL output have to emit it. Tests should pin three things: a held claim's reasons text and its de-duplicated rules, an empty field for written and refused claims, and a failed Commit leaving the old manifest in place.